When a label sizes itself to its text without word wrap, a bold or italic last letter can reach past the text's advance, and that part gets clipped. The label should be wide enough to show all of every line's letters, including on both sides of a centred line, and no wider than that needs.

Today, in the non-wrapping branch of Label::fit, the width comes only from fm.horizontalAdvance of each line. That is the pen movement, not the ink. A bold "a" or an italic "f" can draw past it, so the label ends up narrower than what it draws and the overhang is cut off. For each line I'll also take fm.tightBoundingRect(line).right(), keep only the part beyond the advance, and add it. An empty line has no ink, so it counts as 0 there. I'm not taking the plain maximum of advance and ink because a centred line is placed by its advance. Its overhang shifts the ink to one side, so I count it twice for vbCenter to keep the ink inside on both sides.

The height calculation stays as it is. A test should check, for bold, italic, centred and multi-line captions, that Width is at least the twips of both advance and ink. It should also check that Width is no more than advance plus twice the overhang, rounded up, plus a pixel.